Writing games to a cart never reads anything back, so a bad write can report "Download Completed." when the card does not hold what was sent. This applies to a single image, a menu plus games, or a whole set on the whole-image chips. After every write, the tool should read back all it wrote, each file at its own address, and compare it word by word. Any difference should be logged at its card address and should fail the download. Checking should be on by default, `--no-verify` should skip it, and `--fast-read` should make the readback quicker.

Today each download path writes and then goes straight to the commit check. DownloadSingle calls WriteImageFile and then Committed. DownloadSet writes the menu and then each Placement in turn, stopping further writes after the first failure. ProgramRomImage runs the whole-image programmer and commits on kDone. None of them looks at the card again, so a word that failed to program, or changed afterwards, goes unnoticed.

A naive file-versus-card comparison would report false mismatches. WriteBlocks runs CheckHeader on block 0, and that can repair the header, for example a broken logo or complement. The card then holds the repaired words, not the file's. The last block of a file is also written whole, so the card holds padding past the file's end. I plan to record the header as programmed in a new Session::ProgrammedHeader, filled in WriteBlocks right after CheckHeader. For each file the comparison should use that header, then the file's bytes, then 0xFF fill for any short read. That matches what the card should hold.

For a set, I want the checks to happen after every file is written, not interleaved with the writes. I collect a Written record for the menu (kMenuBytes at 0) and for each placement (writeBytes at its start), capturing ProgrammedHeader after each write. Only if everything was written do I verify each record. Any mismatch turns the outcome into Failed before Committed runs, so the log ends with "Download Stopped.". The block count is the byte count rounded up to whole blocks. Mismatch lines use kVerifyMismatch with the card word address, start plus block offset plus index, so the user can locate the fault. I cap the log at 128 mismatch lines and then print kErrorFound. A successful file logs a new kVerifiedWritten line. If the file cannot be reopened, I show an error box with strerror and treat it as a failure.

The whole-image chips need something simpler. There I already have the RomImage, so I read (Length+1)/2 words from address 0 and compare them against image.Word(n) using the same mismatch format and cap. The readback goes through ReadCardWords with a ReadMode. Fast is chosen when the request's fastRead is set, otherwise PerWord, through one small helper so all three paths agree. In the single path I also run the existing VerifyImageFile when s.options.verifyWrite is set. I still need to check how that routine treats a repaired header.

The plumbing has to carry the new flags. DownloadRequest and WriteRequest each get verify and fastRead. WriteJob copies them across. The CLI write command adds `--no-verify`, so verification defaults on, and `--fast-read`. The new text constant goes beside kVerifyMismatch.

Tests should pin down several cases. A four-game set on a card full of old data, across every file-by-file chip, should finish with exactly five "Verified: " lines, for the menu and four games, and should use fast reads for one maker. An image with a corrupted logo and an odd length should verify cleanly after its header is repaired. A word flipped at 0x1234 after programming should produce a line starting "Error : 001234 " and a failed, stopped download. The whole-image set should still end with "Download finish." when verification is on.